The unit tests repeat checks that replay tests already make. The Outcome test for losses loops over "Crashed" and "Blew", checking each loss's sounds, that they play only once, and Y starting a new game. The lost replays are said to pin the sounds and Y from an empty screen. Similar overlap exists for the cargo aircraft crash and the truck wreck landing. Trim the unit tests so each keeps only what the replays do not reach. Then a behaviour change breaks one test, not several.

The current Outcome test loops over "Crashed" and "Blew". For each, it starts gun fire, raises the crash and calls handleOutcome. It then checks that the gun stops, that the matching crash or far-detonation sound plays, and that no control screen shows. After silencing, it checks a second handleOutcome plays neither the crash nor the far-detonation sound. Last, it presses Y with mapShown set, then clear, and checks a new game starts only once no screen is up. The lost replays are said to cover each loss's sounds and Y from an empty screen, so the sound part and the loop over both outcomes repeat them. The only part the replays don't reach is Y pressed while a screen such as the map is up.

So I'll reduce the test to one loss, "Blew", and keep only the screen-gating part. With mapShown at 1, Y must leave the outcome at "Blew". With mapShown back to 0, it must bring up the title and reset turnUpgrades to 0. Setting turnUpgrades to 2 beforehand keeps the reset visible. I'll rename the test to match and add a comment naming the replays as the source of the dropped checks. I won't add a second outcome: the gating is probably the same for every loss, and the point is to stop duplicating.

The same clean-up applies in two other test files. The cargo crash test goes, and that file's header comment no longer lists their crash among the edges it covers. The convoy wreck test loses its sound-once and landing checks but keeps the settleWreckAngle cases, under a name about settling level from any angle. I still need to confirm that the replays really do cover each removed behaviour.